During SMTP delivery a message is given its number, and every copy of it is given a number, while it is still being received and staged. Each copy only becomes visible later. Two problems follow. The outbox copy, which no client lists, still uses up a number. Also, a copy with a lower number can show up in a folder after one with a higher number. Each copy should get its number only at the moment it is placed.

Right now RunDataStep calls theDataMail.NewMessage for the outbox. It uses that number n to build the hidden outbox path and later names the sent copy MessageFileName(n, MarkerSeen). CStagedDelivery::Stage also takes NewMessage paths for every local and archive copy. So the counter moves forward long before anything lands. Commit then moves the copies into place in whatever order it reaches them, and if a move fails the number is simply lost. The store already lets the place callback run while a number is the newest, and I want every placement to go through that. The outbox message is hidden and removed at start-up, so it has no use for a number. I'll derive its path from the folder alone with FolderPath and HiddenPathIn. StageSent then needs only the sender's address, and its name will come when it is placed.

I still want to fail early, during staging, if an account cannot be numbered, for example when its account folder is missing. A check that reads the counter without advancing it fits that better than reserving a number and throwing it away. An empty outbox folder path must still mean the message cannot be stored. Tests should pin down three things: numbers are taken in the order copies are placed, the sent copy goes first, and an account that cannot be numbered stores nothing. The collected-message test also needs its outbox path rebuilt without a message number. Other callers of NewMessage and HiddenPathOf still need a look.